The same markup-escaping loop (& < > " as entities) is written out three times: in template expansion, in the notice footer link code, and in the start-task XML writer, which also escapes apostrophes. I want one shared helper with the UTF-8 text utilities, so the copies cannot drift apart.

Right now `expand_template` substitutes each placeholder value through a private `append_escaped` that writes & < > " as entities straight into `out`. The notice module has an identical `escape_markup` declared in its own header. The start-task builder has `xml_escaped`, which also turns ' into &apos;. I'll move `escape_markup` into the common text utilities next to `sanitize_utf8`, drop the notice declaration and definition, and call the shared one from all three places. Appending directly into `out` would save one temporary string, but that isn't worth keeping a fourth variant.

Dropping &apos; for the XML is fine because `element` only writes element text, where a bare apostrophe is legal. Attributes anywhere must stay double-quoted. Notice and start-task need the common text include. Tests should check that substituted values escape all four characters, that unknown placeholders stay verbatim, and that a task path containing & or ' still produces well-formed XML.